The test helper that steps a session through its input keeps the prompt records in a separate step. It runs once at construction and again after every step, with its own check for an ended run. This makes the record bookkeeping harder to follow than the stepping it belongs to. The test that builds a string of every control character also uses a hand-written loop. Both should read more directly, and the records the tests compare against must stay the same.

Today `SteppedRun` calls `Told()` at the end of its constructor and again after each step's last `ContinueRun`. `Told()` returns early if `RunEnded(session)`. Otherwise it takes `RecordOf(session.console.waiting)` and appends it unless it equals the last record. So a record is taken for whatever the session waits on after it starts and after each step. The only reason for the separate method and its ended-run guard is that these calls happen at places where the run may already be over.

I'd rather take the record where the step already knows a read is waiting. That is just after the step checks `EXPECT_FALSE(StartRun(session))` and before it asks for `InputSpace`. The earlier return in that method already covers the case where there is nothing to step. The dedupe against `records.back()` stays, so a prompt that persists across several chunked steps is still recorded once. That lets me drop `Told()` and both call sites, including the one in the constructor.

What I need to check is the last prompt. Before, it was recorded right after the step that reached it. Now it is recorded only when a step actually runs against it. So I should confirm that every test expecting a final record still steps once more at that prompt, or the expected records may come out short. The test assertions themselves should stay unchanged and must still pass.

The control-character string is simpler as a 0x20-long string filled by `std::iota` from '\0'. That gives the same bytes 0 through 0x1F as the loop and needs `<numeric>`.